Dialogs that move variables between a source list and a target list get slow when the data holds a very large number of variables. The list control keeps a name set that is rebuilt in full every time its items are replaced, even for source lists that are refreshed often and never looked up by name. The dialog code also builds its own temporary name map just to resolve names to positions, and data exchange copies and records the whole variable list even when nothing changed. The dialogs should stay responsive on huge variable lists and behave exactly as they do now.

Today CGUIListCtrl keeps an unordered_set of name strings and calls Reindex after every SetItems and RemoveItems, so each refresh of a large source list rehashes every name whether or not anything asks. FindItem ignores that set and scans linearly. IndexesOf works around the scan by building a throwaway unordered_map of every item on each call. EnableSourceToTarget calls to->Contains once per selected item of the source that passes the type filter. DDX_ListCtrlArray always calls pDX->Replace, which copies the list and keeps it for undo even when it matches. So the cost comes from doing eager, repeated work over whole lists.

My plan is to give the list a compact open-addressing index that stores item positions rather than names, so it survives the list moving. The list builds it lazily on the first lookup and drops it when items change wholesale. AddItem only extends it when it is already built, and RemoveAllItems leaves it empty and valid. With FindItem backed by that index, IndexesOf can just call FindItem and the include of unordered_map goes away here. EnableSourceToTarget gathers the selected variables that pass the pair's type filter and asks to->ContainsAll once. It returns true when not every candidate is present, which matches the old check for "any missing". An empty candidate set gives false, as before. In DDX I compare the list with the control's items and skip Replace when they are equal, so the common unchanged case costs one comparison.

Duplicates matter. FindItem must keep returning the first position for a name, so a build over duplicates keeps the earliest entry. A test should check that FindItem tracks SetItems, RemoveItems, AddItem, RemoveAllItems and AppendNew. It should also check that ContainsAll fails on a single missing name, that AppendNew adds each new name only once, and that lookups still work after the list is moved.